The source formatting has drifted from the project's formatter settings. Several lines in the device picker and in the main form are wrapped or joined differently from what the formatter produces, which makes reviews noisy whenever someone runs the formatter. The code should be brought back into line with the formatter's output, with no change in behaviour, so future diffs show only real edits.

In the device picker source, three spots differ from formatter output. The loop over `dev.entryList` in `presentdevices` breaks before the call rather than after the closing brace. `savedevice` puts the `if`/`else` bodies on the same lines as their conditions. In `showport`, the `note +=` line with the long `tr(...)` string runs past the column limit. Each needs to be laid out the way the formatter wants: the call stays on the `for` line and its arguments wrap, the `if`/`else` bodies move onto their own lines, and the concatenation breaks after the `+`. I reformat rather than hand-pick a style, because consistency with the tool is the whole point. The main form source has the same drift in the other direction: short `if` bodies that should sit on one line, and long assignments and calls in `setjournal`, `save` and `savedialog` that wrap in the wrong places. Those need the same treatment.

Nothing semantic may move. The name patterns, `QDir::System` and `QDir::Name` flags, the `portkey` remove/set branches, and the translated strings must stay exactly as they are. The Chinese text is inside `tr`, so any byte change would break translations. No new test applies. A clean build, plus a formatter check that reports no further changes, is what should pin it down.